The PiPL resource builder writes the property list's header from the caller's side, and the property count is a hand-typed 12. When someone adds or removes a property in buildPipl, that number silently goes stale and the host reads a malformed resource. The header is really the writer's business, and the count should always match the properties actually emitted, without anyone having to remember to update it. The raw 16- and 32-bit emitters also shouldn't be part of what callers touch. While here, fix the misindented beginProperty.

Right now PiplWriter exposes put16 and put32 publicly, and buildPipl uses them to write the reserved word, kListVersion and a literal 12 before calling property32, propertyCountedString and the rest. Nothing ties that 12 to the number of property calls that follow, so the count is only correct by coincidence of careful maintenance. I'd rather the writer own the whole list layout: its constructor emits the reserved word, the version and a zero placeholder for the count, remembering the placeholder's offset, and every beginProperty bumps a counter. take() then patches the four little-endian count bytes at that offset before handing the buffer back.

I considered having buildPipl count its own calls, or computing the count up front, but both keep the invariant outside the writer, which is exactly the failure mode I want to remove. Back-patching is cheap since the header sits at a fixed place and the count is a plain 32-bit field. Since every typed property helper probably goes through beginProperty, counting there covers them all; I should double-check that none writes a property header by hand. With the header handled internally, put16 and put32 can move to private, sharing one little-endian loop that takes a byte count, and buildPipl's three header calls go away. beginProperty's stray extra indentation gets fixed as I edit it.

take() moves out of bytes_, so calling it twice would index an empty vector; it's a one-shot call today, which is fine. A test should build the PiPL and assert that the 32-bit value at byte offset 6, right after the 2-byte reserved word and 4-byte version, equals the number of properties walked in the output, and that adding a property changes it accordingly.